The Blowfish class's public header still carries everything it uses internally: the key schedule tables, the current key, the hex and text-buffer helpers, progress bookkeeping and the chaining steps. Tests can only reach these through a friend access class. Anyone including the header for encrypting bytes, strings or files sees all of it. I want the public class to offer only its operations, with unchanged behaviour and error messages, and the internals testable directly. Its file outputs should also be flushed to disk before they appear under their final name, as the compression codec's already probably are.

Today `clsBlowfish` is the whole implementation. It owns `Tables` and `CurrentKey`, the text buffer behind `TextToHex` and `HexToText`, and the nested `ProgressState` and `DecryptPass` structs. It also runs the chained encipher and decipher passes and the streaming file operations. Tests that check the frame layout, the chaining, the current key or the hex conversions have to go through `BlowfishTestAccess` to call private members. That couples the tests to the public class's private section and keeps every internal in the header that callers include.

I'll move the implementation, unchanged in substance, into a class in the `blowfish_detail` namespace called `FrameCipher`. Two of the data members take a trailing underscore (`Tables_`, `CurrentKey_`). Inside the namespace, `VariantCore::ChainCarry` no longer needs its qualifier. `ProgressState` and `DecryptPass` become nested in the new class. `clsBlowfish` then holds a `std::unique_ptr` to one and forwards each public operation to it: the progress handler, `Key`, the byte, string and file operations, and `LastFileError`. I prefer this to making the test access a friend of yet another class. Tests can include the detail header and call `TextToHex` or `CurrentKey()` on the cipher directly, and the public header can drop its private members.

Because the pointer is to a type that is incomplete in the public header, the constructor, destructor and move operations must be defined in this file, after the detail class is complete. That is why they are spelled out and defaulted here. The public class also becomes move-only, where it was probably copyable before. I need to check whether any caller copies a `clsBlowfish`. A moved-from object holds no cipher, so I should also look for any code that keeps using one after a move.

Behaviour must not drift. The error sources stay exactly as they are, including "clsBlowfish.Key", "clsBlowfish.EncryptFile()" and "clsBlowfish.DecryptFile()", since callers and tests may match on them. `CipherFrameLength` stays a free function outside the detail namespace. The key rule stays as it is:
- an empty argument to an operation keeps the current key;
- setting an empty key clears the current key and throws, but the old subkeys remain;
- a repeated key is not rescheduled.

The progress semantics carry over untouched: the silent second pass after a listener fails, and the closing 100 notification unless a listener already wrote 100.

While I'm in the file paths, every `OutputFile` this class opens gets the extra argument that syncs the output before the rename publishes it. That covers the encrypt output, the first decrypt pass, and the rewritten output after a listener failure. File results then survive a crash the same way the codec's outputs probably do. I'll note this in the comment above the streaming functions. I still need to confirm the meaning of that fourth constructor parameter in the file streams header.

Tests move from the access class to the detail class, through the shared chain helpers. They should pin the frame layout before chaining and the non-negative random prefix words. They should also pin the key-argument rules, including that the current key reads back as "machine" after an empty argument. The hex conversions need both digit cases and the exact uppercase output. A separate test through `clsBlowfish` itself should confirm that byte, string and file round trips still work after the wrapping, and that a moved-to object works. For files, a test can at least check that a failed operation leaves no published output and a successful one does.